The Caller Log gives no way to save a caller to the Phone Book. Users have to copy the name and number and retype them into a new row. Add an "Add to Phone Book" item to the Caller Log. It should open the Phone Book on a new row that holds the caller's name and number, with that row selected and the book marked modified.

The phone book window header has SelectNewRow, which finds or adds an empty row, but nothing takes a caller in from outside. Another window can only reach an open ProgramWindow by handing it data, so I'll override DataReady. The payload is the name, a zero byte, then the number. A static CallerData builds it, so sender and receiver share one format. DataReady ignores any payload with no zero byte. AddCaller does the actual work. It takes a new row and keeps only the number's digits as "General Phone". It collapses blanks in the name and trims it. It fills the cells through the normal cell edits so they are cleaned the same way typing would clean them. It then marks the book modified, selects the row and scrolls to it.

The Caller Log item should be enabled only when the entry has a number. A test should trigger the item and check three things: the Phone Book opens, the new row holds the caller, and that row is current.